The plain-text loader's 16-byte fast path has two copies, scalar and SSE2, and each one makes the whole CR LF and high-byte decision and updates the pending-CR state itself. The byte classification should be the only per-backend part, with the take-it-as-is rule written once, so the copies cannot drift apart on that rule.

Right now `WidenPlain` widens a block and also decides how many units stand as they are. It mutates `pendingCr` by reference, and the SSE2 twin repeats that same logic. The decoder loops with `do`/`while plain == kSize`. So the CR LF rule lives inside every backend. The fuzz check can only compare the twins' answers with each other, never with a separate reference. I'll have the widen step return bit masks instead: one each for high bytes, CRs and LFs. The rule then becomes small methods on that result. `AllPlain(crBefore)` is true when `high` is zero and `lf` equals `cr` shifted left one place with the carry-in CR, masked to 16 bits. `EndsWithCr` reads bit 15. `PlainPrefix` is a `countr_zero` with a sentinel bit at 16, so a block with none of those bytes gives 16.

The decoder loop must keep its behaviour. A whole block advances by `kSize` and sets `pendingCr_` from its last byte. Otherwise, with a CR pending it takes nothing; without one it takes the plain prefix. In both of those cases it stops and leaves `pendingCr_` alone. The unit test should derive the taken count from the masks and check `EndsWithCr` on its own. The fuzzer should require equal masks and units from the two twins. It should also check the count against a plain byte-by-byte reference of the old rule, for both `crBefore` values.